ReadStoredBitmap hands back the info header exactly as stored, including biSizeImage. Files often store 0 there, or any other value, yet callers size their reads of the returned pixel buffer by that field. The returned biSizeImage should give the buffer's actual size.

Today ReadStoredBitmap validates the bitmap. It must be 24-bit and bottom-up, have pixels, and have rows that stay within the file. It then copies the stored info header into *header unchanged. The pixel buffer's size is computed from the padded rows, but biSizeImage still holds whatever the file wrote, and callers trust that field. The simplest fix is to keep the header as stored and overwrite only biSizeImage with the computed buffer size before returning. I prefer that to teaching every caller to recompute the size from width, height and padding. The header comment needs updating to say biSizeImage is the one field that is not as stored.

The test helper StoredBmp should write a deliberately bogus biSizeImage of 0x7FFFFFFF. The good 5×3 24-bit case should then assert that header.biSizeImage comes back as 48, which matches the 48 bytes compared against the file's pixel data. The existing rejected cases still have to return null. Other callers that read biSizeImage probably need a look too.